Pixpen can draw circles but has no arcs, ellipses, rectangles or flood fill. Users want do_arc, do_ellipse, do_fill_ellipse, do_rectangle, do_fill_rectangle and do_flood_fill. An arc, or an ellipse with equal radii, must land on exactly the same pixels as do_circle.

Right now do_circle does all its own outline work. It takes the visible rows from visible_rows, asks circle_outline_row for each row's run_first..run_last and side offset, paints the two mirrored runs and then the two side pixels. That walk is locked inside do_circle. The new do_arc must pick from the same midpoint-circle pixels, and do_ellipse with rx == ry is specified as do_circle. I don't want a second copy of the walk that could drift. Calling do_circle and then masking is not an option either, since the arc only wants part of it. So I'll move the walk into a detail helper, for_each_outline_run. It takes the image height, centre and radius and reports each span as (y, first, last). do_circle then just forwards each span to painter.run.

The empty-painter and negative-radius early return stays. The helper has to clip rows to the height the way visible_rows did. Side pixels become one-pixel runs. Radius 0 and the mirrored runs at row cy need checking too. Tests should show that do_circle still matches circle_model, that a 360° arc equals the circle, and that an ellipse with rx == ry draws the circle.